The catalog routines let callers look up a definition object and load its in-memory record, but there is no way to release one. Callers need to free a definition object and remove it from the environment, and get 0 on success or a failure code.

This header declares the catalog helpers. rssofid finds a definition object and hands back its RSKCATOBJ header. rssofiq returns the object's in-memory record after the rights check, or null. Nothing declared here releases such an object. The instrument file routines are moving to take an RSKCATOBJ directly: rsktrao now gets definition->object. So code that opens a definition by its catalog object probably needs a matching way to free it and drop it from the environment. I will add a declaration taking the connection and the header, placed next to rssofiq, and return an int in the same 0-or-failure style as rssptyd.

The definition follows the existing wrapper pattern. It resolves the routine through catalog_slot and forwards the call, and it returns 1 when the slot is unbound, just as rssptyd does. Making it return nothing would hide failures, so I avoid that. A test should pin down two cases. When the slot is unbound, the result is 1. When it is bound, con and header are passed through unchanged and the routine's return value comes back as is.